When someone changes a plan, self-study or assistant on a page, and the teacher conflict that follows is resolved and saved in the conflict dialog, that resolution is already written to input.xml and output.xml. If the user then drops the change, by pressing 取消 in the edit dialog, setting the row back, or unticking the assistant, the resolution stays behind even though the page no longer wants it. The program should say so at that moment. On 是 it should put both files back byte for byte, and memory with them. A later save of the page should ask nothing more and lose nothing.

Today the scheduled-task page tests cover one way of abandoning a change. In AnAbandonedChangeOffersBackWhatItsResolutionCleared, the conflict dialog is driven inline: 李四's lesson in the centre grid of c2 is cleared with the right-click 清除 at kMonday, the dialog is saved, and `resolved` is judged only by output.xml having changed. The test also takes input.xml and output.xml by hand into four local strings, two paths and two contents, and compares them afterwards. Nothing yet checks the moment at which the put-back question appears, or what the page's own save does after it.

The page code is moving the offer to the point where the change is given up. The plan page settles the pending resolution after the plan dialog's DoModal, after a replaced row, and after a delete. The old path offered the resolution back only once the page closed, or not at all if nothing had been marked saved. I want tests that hold the new timing. The question must come exactly once, inside the page's run and before its save. At that moment the files must already match what they were before, t2 must hold the cleared lesson again at its slot, and the working tables must match the committed ones. After the save there must still be only that one question. The reopened task file must match memory and ValidateSchedule must come back clean.

I also need to know that the edit was really abandoned, so the test fixes where each case ends up. A plan edit is cancelled after the weekly count is set to 0 and refused. A plan row is given 李四 and then set back to 张三 with 确定. A self-study edit is cancelled. On the assistant page, 李四 is ticked and then, in a second edit, 王五 is ticked, which unticks 李四. Each case has its own way to abandon, so I give every case an `act` that takes an `abandoned` callback. The checks of the moment live in the loop, not copied into four places. The two cancel cases are one template run over the page type.

Two helpers come out of this. One captures both files on construction and reports whether they are unchanged. The other checks that the dialog is a CTeacherConflictDlg on c2, clears at a given slot, asserts no conflicts are left, takes an optional screenshot, and saves. The old test then uses both. Its `resolved` now means either file changed, which is a little broader but still true of a dialog save. Choosing the assistant's multi-select needs the picker-click support, so that header is included.

Some edge cases need care. The page's save must have something to write, or it tests nothing. The plan cases add a new row for 王五, and the self-study case marks the page modified. The first plan row's cleared lesson is k2 at kMonday, and the self-study one is e2 at kEvening, so each case carries its slot and the plan it expects back. The message hook answers 是 to everything and collects only the texts carrying 要恢复为解决冲突之前的课表吗. The offer must name the course and slot followed by 已清除. k1 must keep t1 throughout.

The self-study and assistant pages probably need the same settling after their edit dialogs and row changes as the plan page has. Those still need a look. The wizard fixture's resolve helper is being generalised at the same time, and it should stay consistent with these expectations.